When a picture is turned into map art, the combined bill of materials never reaches the rest of the conversion report. Asking for a materials CSV on a map-art run therefore yields nothing for those pictures, even though the blocks are known. Map-art runs should feed their totals into the same materials output as ordinary conversions. The per-map bills already printed on screen must not be printed a second time.

Right now `MakeMaps` fills `report.working` and has `WriteMapPieces` write `report.mapMaterials`, the per-map text that `RunConvert` prints. It never sets `report.materials`. In `RunConvert`, a map picture therefore skips the whole `if (report.materials)` block. It is not counted in `converted` and adds nothing to `allMaterials`, which the CSV output probably builds on (that still needs a look). I'll have `WriteMapPieces` also total every block across all pieces into a `BillOfMaterials` passed in by the caller. `MakeMaps` then stores that total in `report.materials` when `options.materials` or `options.materialsCsv` is set. Totalling inside `WriteMapPieces` avoids a second pass over the schematic, since that function already walks every piece to count it. Its other callers need the extra argument.

Once map reports carry materials, the printing in `RunConvert` would wrongly fire for them. With `options.materials` on, the text bill would appear after the per-map bills already shown, and the "all N pictures" summary would repeat the totals. So I gate the per-picture header, the bill itself and the trailing blank line on `options.materials && !map`. The final summary gets the same `!map` guard. Counting and accumulation stay unconditional, so the CSV still sees every map. A test should run map art with the CSV option and check the file holds the summed blocks. It should also run map art with `options.materials` over several pictures and check each bill appears once and no "all … pictures" block follows.